A recurring reminder whose advance reaches back over midnight misses most of its reminders. Take a daily event at 00:30 with a one-hour advance. Its reminder belongs at 23:30 the evening before. Once the user accepts the reminder on the 9th at 23:31, the one for the 11th's occurrence never comes on the evening of the 10th. Each evening should bring the reminder for the next day's occurrence, pointing at the correct occurrence and not counted as over. Weekly events must still wait for the next week.

Today IsDue finds the occurrence o for the instant a and its reminder r, which is o minus the advance. On 10 June after 23:30, o is still the 00:30 occurrence of that same day. Its reminder was 23:30 on the 9th, and the user dealt with it then, so r is at or before lastShown and the check returns not due. The reminder for the 11th's occurrence also falls on the 10th, but the code never looks at it. CurrentOccurrence has the same blind spot: because o minus the advance is at or before now, it returns o, when the reminder showing is really for the next occurrence.

I don't want to reshape how o is chosen, since the week-end rule, the repeated-hour handling and the due-check bounds all hang on it. Instead I'll add a small helper for the case where o's own reminder was already handled. It takes the next occurrence after o, subtracts the advance, and returns that instant when it has come (at or before a) and is later than lastShown. IsDue uses the helper in that branch and reports the new instant as the due one. CurrentOccurrence uses the same test to return NextOccurrence(o).

There are guards. If the advance is at least the period length, the helper does nothing, so a long advance can't jump ahead by a whole period. If NextOccurrence doesn't move past o, the helper also does nothing, which covers an event with no later occurrence.

The tests need to pin down several things. Nothing is due at 00:10 or at 23:29:59 on the 10th. The reminder is due from exactly 23:30 until 23:59:59, with the instant 23:30. CurrentOccurrence at 23:30 is 11 June 00:30, and IsTimeOver is false at 23:45. After that reminder is accepted, nothing is due again until 23:30 on the 11th. A Monday-only weekly event at 00:30 must not be due on Monday evening, only on the following Sunday at 23:30. The store-level next-due computation also needs a case for this.